The configuration sheet reads the wireless settings for units that have a wireless interface, but it never gets a real Wireless page. So neither the GUI nor the command line can show or edit those settings, or send a certificate to the unit. Those units need a working Wireless page, with certificate sending aimed at the unit being configured.

Today the constructor of CConfigPropSheet fills slots for the other pages, such as the one built with the protocol list, but puts nothing in PageSlot::Wireless. In readAll, case 7 already calls readSlot for PageSlot::Wireless with texts::kGetWireless, so the unit is asked about wireless with no page to hold the answer. I plan to put a CWirelessPage, built from services_.prefix, into that slot in the constructor, the same way the other slots are filled. Certificate sending has to reach the address this sheet talks to. Right before the wireless read, I set the page's address from target_->address, since the target is known only when reading begins and not at construction time. I use a dynamic_cast guard so that a missing or different slot object does no harm.

Other parts need work too. The GUI needs a Wireless tab. The CLI needs wireless fields and help, plus a certificate send option, and it should hide secret values in the pending-set listing. The tests should confirm that "Wireless" appears after TCP/IP (and after Output Port when that is present) and before SNMP in the page titles.